When this daemon removes a path on the server and the server accepts the removal, a server change to that path pulled earlier but handed on afterwards can bring the deleted file or folder back. A change no newer than our own removal should be recognized as stale and ignored. A genuinely newer change from another client should still restore the path.

Today `RemoteRemove::Send` calls `Records::RemoveDatabaseInfo` once the server holds nothing at the path. That drops the rows at and below the path, clears the context's record and drops the held-back events. After that, nothing remembers that the path was removed or at which version. The event generator's echo check compares against the database's record, and the record is now gone, so an older queued change looks new.

I want a sibling, `RemoveDatabaseInfoRemoved(remove_sync_id)`, that keeps the path as removed through `FileEventDB::rmEventInfoRemoved`. I keep the plain `RemoveDatabaseInfo` for callers that have no accepted removal. The version to keep is the reply's `sync_id`, which may be 0 when the reply names none or the server refused. It is raised to the newest syncID recorded at or below the path whenever that is higher. The "keep removed" write and the delete must happen in one transaction, and the root or an empty path must be refused. The record clearing, the error logging and the `DropHeldBack(Writer::kRemove)` ending should mirror the existing function.

A test should pin down four things. A change at or below the kept version, for the path or anything under it, is dropped. A newer change is queued. A forced download at MAX_SYNC_ID is never dropped. A 0 version with no recorded rows keeps nothing.